In the object canvas demo test, the file-local helpers listing_metrics and inked sit outside the anonymous namespace, so they have external linkage. They can clash with same-named symbols in other test files or draw missing-declaration warnings. The file also includes QPainter, which it probably no longer needs. Both helpers should stay local to the file, and the include should go.

The anonymous namespace currently closes right after the fixture class, the one holding m_frame and m_canvas. That leaves listing_metrics and inked as ordinary global functions. They are only test helpers, but because they are global, another test source in the same binary that defines an identically named helper would cause a duplicate-symbol link error. Compilers warning about missing prototypes would flag them too. The simplest fix is to move the closing brace of the namespace below inked, so the fixture and both helpers share internal linkage. I prefer that to marking each helper static, because it keeps one consistent scoping mechanism in the file.

TEST_F can stay outside the namespace, so the brace goes just before the first test. The QPainter include looks unused here, probably left from earlier drawing code. I still need to confirm that nothing in the file paints directly before dropping it. No behaviour changes; the existing test passing and the build linking cleanly is the check.